The readers for the SIQ and R&S wvd/wvh formats each fill in every field of the file-info struct for a complex capture by hand, with the same nine assignments. This duplicated boilerplate is easy to get subtly wrong in one reader. Filling the struct for a complex capture that starts at time zero should happen in one shared place, so every reader describes such a capture the same way.

Right now CKSIQFile::GetFileInfo and CKRSWvdhFile::GetFileInfo both count the samples and then assign isComplex, numSamples, sampleRate, centerFreq, scale, bandwidth and timeOfFirstSample = 0.0 one field at a time. Each also copies a single date into both captureDateTime and referenceDateTime. The only things that differ between them are the values. I'll give CKIQFileInfo a method that takes the sample count, rate, center, scale, span and date and sets all of these at once. The struct owns those fields, so this is the natural home for it, and I don't need a free helper in each reader.

The method must not touch isFloatData. The text reader sets that field, and it now goes through its own FillInfo, so I'll leave it out of this method and still need to check what FillInfo does. Tests should check that the info filled for SIQ and wvh files is the same as before. That covers the wvh bandwidth of 0.8 times the clock, a time of first sample of 0, and both date-times being equal to the header date.